The command-line tool can dump records but has no way to summarise a measurement file the way the window does. It also cannot run a simulated session. Users want both as subcommands: an "info" command over a file (text or --json) and a simulate command. This lets scripts and tests check results without opening the GUI.

Right now runCli registers the catalogue commands and the dump command, parses, and dispatches on whichever subcommand was parsed. If none matches it returns 2. Each command gets the shared cataloguePath copied into its options before it runs. The new info command builds a MainDialog on a CliHost and reads its state and summary, so the headline numbers match the window and are not recomputed separately. That is why MainDialog now keeps the FileSummary from the last open and exposes it through summary(). The JSON step field needs the optional step, not the formatted string. Simulate follows the same add/options/dispatch pattern, with its own header.

I register both subcommands next to the dump command. Each gets its own parsed() branch that sets cataloguePath before the call, and the return of 2 stays as the fallback. Tests should pin down that "info FILE" prints the summary and exits 0. A missing catalogue or a file that cannot be opened should return 1. --json should emit the step as null when no step was written. Tests should also check that simulate is reachable and receives the catalogue path.